Hovering a contact card in the card grid brings up the card's whole text only as a delayed standard tooltip. The wanted behaviour is the same title tip the rest of the item list uses. It should appear as soon as the pointer is over a card and lay out the card's fields on their own lines. It must not get in the way: a click or double click aimed at the card underneath still has to reach that card.

Right now CContactCardDelegate overrides helpEvent and answers QEvent::ToolTip with QToolTip::showText on the card's text, passed through PlainToolTip and tied to option.rect. That means the tip waits for the tooltip delay and looks different from the title tip elsewhere. The delegate only hears about help events, so it has no way to follow the pointer. I'll drop the delegate override and have CContactCardView own a CTitleTipWnd created on its viewport. In mouseMoveEvent I look up indexAt for the position. An empty text hides the tip. Staying on the same card while the tip is visible changes nothing. Any other card hides the tip and re-shows it at visualRect with a fixed horizontal offset. I remember the card in a QPersistentModelIndex, so a model reset can't leave a dangling index, and I only remember it when the tip actually became visible.

Mouse presses, key presses, leaving the view and the wheel all hide the tip, since the card below may move or change. The view exposes GetTitleTip so a test can reach it. The test should check the shown text: padded with spaces, '\r' dropped, ';' turned into line breaks. It should check that every line fits inside the tip, the tip's position relative to the cell, and that it is transparent for input. A double click should land on the card, and leaving the cards should hide the tip.